The game callback keeps the debug switch value in two members. One backs the debug-switch getter, and a separate flag receives the same value from the debug setter. Holding duplicate copies invites drift. There should be one stored value, and reading the debug switch should still return whatever was last set.

Right now `CGameCallBack` has a `debugSwitch_` member alongside `debugFlag_`. `SetDebugFlags` writes the incoming flag into `debugFlag_`, `windowLogFlag_` and `debugSwitch_` in one chained assignment, and it also writes the static `processDebugFlag`. `GetDebugSwitch` returns `debugSwitch_`. Since the setter always assigns both members together, `debugSwitch_` is just a second copy of `debugFlag_`. Any future write that touches only one of them would make them disagree. I'm removing `debugSwitch_` and pointing `GetDebugSwitch` at `debugFlag_`. I'm not touching `windowLogFlag_`, because it probably has its own role in window logging.

Any other direct read of `debugSwitch_` will stop compiling once the member is gone, so I still need to search the project for those. The value before `SetDebugFlags` is ever called should also get a look: `debugSwitch_` had a default of 0, and the initializer on `debugFlag_` needs checking so `GetDebugSwitch` still returns 0 at that point. A test should call `SetDebugFlags` with some value and check that `GetDebugSwitch` and `GetProcessDebugFlag` both return it. It should also check the default on a fresh object.